The grammar walker already skips switch alternatives whose first-character set cannot match the next token, but only inside switches. Every other element still gets entered and walked even when it cannot possibly start at the current position. The cost is wasted work and extra error recording on large grammars. The walker should reject any skippable element up front when the next token's first character rules it out, with the same outcome as entering it and failing.

Today the first-set check lives only in the gkSwitch/gkOptionalSwitch case of WalkElement. It keeps a local PeekAt/Next pair. For each child marked CanSkip whose FirstDepth keeps Depth + FirstDepth under kMaxWalkDepth, it peeks the token start via L.PeekTokenStart() and skips the child if First[Next] (or FirstOther for characters at or above 128) is false. Walk itself, which guards depth and then recurses, applies no such filter. So sequences, optionals, repetitions and the like still descend into elements that are bound to fail.

I want to move the check into Walk, right after the depth guard and before ++Depth. Then every call benefits and the switch loop becomes a plain loop over Walk(C). The peek cache has to outlive one switch, so PeekAt and Next become walker members, refreshed whenever L.Position() differs from PeekAt. PeekAt starts at 0, the same sentinel the local version used. The conditions stay as they were: CanSkip, and Depth + FirstDepth < kMaxWalkDepth. That way an element whose descent could hit the depth limit is still entered, and the TooDeep reporting is preserved. Early rejection must be indistinguishable from a failed walk. It returns false without moving the lexer. I need to check that a failing walk of such an element would restore position and record nothing the caller relies on.

A test should compare parse results and error positions on grammars with optional and sequence elements, both before and after. It should also cover non-ASCII first characters and a grammar deep enough to trip the depth limit.